When a design file fails to load, the message the user sees is sometimes the C++ standard library's raw English text, such as "std::bad_alloc" or "vector::_M_default_append". Users need to see messages in the program's own Russian wording. Internal errors should still keep the library's detail so the problem can be traced.

Today CTavrinDoc::ErrorText recognises only CXMLException and returns its own message. Every other std::exception goes out through wxString::FromUTF8(error.what()). A CStreamException already carries text meant for the user, but it falls through to what() instead of GetErrorMessage(). Worse, bad_alloc and length_error put library jargon in front of the user. Some callers, such as CTavrinMultiDoc::LoadDesignFile and CDrawHierarchicalSymbol::LoadReportingErrors, also call what() themselves. So I route them through ErrorText, and this function becomes the one place that decides the wording.

My plan is to return the stream exception's message as it is. A bad_alloc maps to the string-table entry 2654, "недостаточно памяти". Anything else gets entry 2760, "Внутренняя ошибка программы: %s", with what() filled in, so the diagnostic is kept. I use the string table rather than inline literals so the test that checks every entry is Russian keeps the wording in check. The test should pin down all four cases: XML passes through, stream passes through, bad_alloc maps to the memory text, and length_error gets the prefix. Together these prove both the passthrough and the wrapping.